Command handling in the analysis windows and the main waveform view is spread across pairs of enable-test and handler functions. Each is a switch over command ids, and every group repeats the same list in both. A command can then be enabled but left unhandled, or the other way round. Adding a command means touching several switches and keeping them in step by hand. We want each window to declare every command once, with its enable condition and its action together, and the frame to ask the window for that declaration.

Today CSpectrogramView has command_enabled and handle_command. Each switches over CommandId and sends the four log entries to log_command_enabled and log_handle_command, which live in spectrogram_view_log.cpp. CSpectrogramFrame overrides command_enabled and handle_command so the calls reach the view. The FFT/LPC view and frame work the same way. The main waveform view splits its commands into five group pairs (sound, edit, label, analysis, log). In each pair the enable test returns nullopt for ids outside the group. The enable test and the handler are two separate switches, and nothing checks that they list the same ids.

I will move to a table that lives in core/app/command_table.h. Each entry joins an id, an enable predicate and a handler. Each view builds its table once in its constructor through make_commands and stores it in commands_. command_enabled becomes command_state(commands_, id), and handle_command becomes run_in(commands_, id), which runs a handler only when its predicate holds. The frames then only need to override commands() and pass back the view's table. That means CAnalysisFrame must declare a virtual commands() instead of the two old virtuals, and someone has to confirm where the frame's dispatch still needs that. Today disabled_while_active is checked first. I will replace it with CAnalysisFrame::held_while_active(), which probably returns a table fragment, and the view puts its own entries after it. Putting it first keeps its entries ahead of the view's, so ordering matters for lookup.

The log switches turn into small member functions, and the predicates use CFrameLog::current() and pane_->computed(). Tests should check that ids the view does not declare return nullopt and that handle_command returns false. They should also check that the held-while-active commands are still reported disabled, and that a log entry is refused when no log is open.